The arm simulator does too much work on every control request. In Cartesian drive (force or position) it recomputes the Jacobian to turn the force into joint torques on every advance, even when nothing reads those torques. Each Cartesian step also runs forward kinematics again on a pose the inverse-kinematics solve has just evaluated. I want each request to cost less, and every joint angle, position, velocity and reported torque to stay exactly as it is today.

Today `Arm::advance` ends by filling `jointTorques_`. In Cartesian drive it takes `cartesianForce()`, builds `jacobian(joints_)` and multiplies by its transpose. In joint drive it copies `jointTorque()`. Only the accessor reads those torques, so in Cartesian drive the Jacobian is built on every call whether anyone asks or not. My plan is to keep only the request's load, plus a flag saying whether it is a force, and do the transpose product inside `jointTorques()`. It uses `joints_` as it stands when called. That matches today's result as long as nothing moves the joints between the advance and the read, which is probably true but I still need to check. The accessor now returns by value, not by const reference, so I also need to check that no caller keeps a reference to it.

`cartesianStep` calls `inverseKinematics` and then `forwardKinematics` on the joints it gets back. The solver probably already has that position from its last iterate, so I'll have it return joints and position together. The seed will carry the current position as well, and I pass it `{joints_, position_}`. That relies on `position_` always matching `joints_` and staying inside the stops. Tests should check three things. In force and position drive, the reported torques equal the Jacobian transpose times the force at the current joints. In torque and angle drive, the torques are passed through unchanged. The position returned by the solver equals `forwardKinematics` of its joints.